Index key and FOR expressions over Visual FoxPro tables are not computed as FoxPro computes them. A date-time ('T') field is treated as a plain date, so arithmetic on it counts days instead of seconds and its key kind comes out as a date. Whole numbers beyond 32 bits lose precision, NOT accepts non-logical values, and STR takes any width. INT, TTOD and AT are not computed as the xBase programs compute them. Keys and conditions must match what FoxPro writes, or lookups and filters over such indexes go wrong.

Today the calculator works only from values. The field callback is a `std::function` returning void that fills a `Variant`. A date-time value and a date value arrive in the same variant kind, so nothing downstream can tell them apart. Operators convert both sides to one common type via `CommonType`. Texts win, dates compare as dates only in comparisons, any float makes both doubles, and integers and Booleans go to `varInteger`. `CompareConverted` then compares in that type. Sums of large whole numbers, and comparisons of them, pass through that narrower integer path or through doubles. Booleans are lumped in with integers. The result kind is read off the value alone, so a date-time can never be reported as 'T'.

The root cause is that the field's declared type is lost at the callback boundary. A variant can't carry it, so the callback itself has to report it. The callback will return a `char`: the field's type letter, or 0 for a name that is no field. The calculator marks the node as a date-time when that letter is 'T'. `Visit` then sets ResultType to 'T' instead of 'D' for such nodes, and the header comments say a date-time is a date value of kind 'T'. I prefer this to inventing a new variant kind for date-times, which would ripple through every variant conversion. The arithmetic rule follows from the kind: a number added to or taken from a date-time counts seconds, to the millisecond. A date-time minus a date-time gives seconds, while dates keep counting days.

I'll stop converting to a common type and classify operands by kind letter instead: text, number, date, date-time, logical, other. The operand-kind table in the `Calculate` comment changes accordingly. Dates and date-times compare with either, as moments. `+ - *` stay in 64-bit integers while both operands are whole and the result fits, and fall back to doubles otherwise. Whole numbers compare as 64-bit integers and the rest as doubles. Logical values order with .F. below .T., so `L > .F.` and `.F. < L` work.

The function list grows accordingly. NOT of anything but a logical raises EDBFOperandKinds, and Null still gives Null. INT truncates toward zero into a 64-bit integer where it fits, else a double. TTOD gives the date of a date-time or a date. AT finds the n-th occurrence with overlaps allowed and returns 0 when there is none or the needle is empty; n below 1 raises. STR rejects widths outside 1 to 255 instead of building enormous strings. Non-numbers to INT, non-dates to TTOD and non-texts to AT raise EDBFOperandKinds like the existing STR, ROUND, MOD and DTOC cases.

Every callback producer must now return a letter. `SampleFieldValues` and the test `Record` helper, which gains a set of date-time field names, are among them, and the other producers still need a look. Tag key types have been guessed in `OpenProductionCDX` by sampling a computation with a private `ResultKeyType` that called Booleans 'N'. With ResultType now authoritative, including 'T', that guess probably belongs elsewhere, and I need to check where the key type gets decided once it is gone. The operator code no longer needs `variant_ops.h`.

Tests should pin down several things. Date-time arithmetic must count seconds while date arithmetic still counts days. The root's ResultType must be 'T' for a date-time field. Integer sums above 32 bits must stay exact, and an overflowing product must fall back to double. Logical ordering, `!QTY` and `NOT(NAME)` must raise, and `!NUL` must give Null. STR must refuse widths 0, -3 and 2000000000, while width 255 still works. AT must count overlapping occurrences and handle the empty needle. Mixed kinds must still produce the "Invalid arguments for ..." messages.